Every command holds its expression tree as one separate heap allocation per node, plus a second list of pointers to those same nodes. Each node also carries two owned strings and several integer fields that are redundant or no longer read. For large scripts this takes far more memory and allocations than needed, and walking the nodes jumps around the heap. I want a much smaller node and each command's nodes held together in one block. Parsing, annotation, function resolution and tree descriptions must behave exactly as they do now.

Today a TwrTree node holds the token text as a std::string and keeps Op beside it through SetToken. It also holds the operand text as a std::string, and a set of int32_t fields: AnnotationMark, VariableIndex, OperatorIndex, FunctionId, ParserMark, IncDec, X and Y. The parser allocates each node with new. Trozkaz keeps the root in Tree and a separate vector of pointers in Nodes, built in pre-order by AppendNodes, and frees everything with FreeTree. So each node costs one allocation, two strings and a lot of padding, and the command pays again for a pointer list.

The Token string is redundant, because every token text the parser gives a node has its own TokenOp. I can drop the string and derive Token() from TokenText(Op). TokenText is now a linear scan over kTokens, so I turn it into an indexed table built at compile time. SetToken then only sets Op. Before I rely on that, I need to confirm that no caller passes a token text that maps to None while still expecting the text back. The fields AnnotationMark, OperatorIndex, ParserMark, X and Y look dead: AnnotateTree only writes AnnotationMark = 0 and OperatorIndex from FindOperatorRow. I still need to search the project for other readers before removing them. Text becomes a compact TNodeText, and callers switch to str() or view().

FunctionId and IncDec can share sixteen bits. IncDec is 1 to 4, so four unsigned bits are enough. FunctionId is -1, a built-in id, or an extension index. As a 12-bit signed field it holds up to 2047, so ResolveFunctions must stop searching Rozszerzenia past kMaxExtensionIndex instead of storing an index that would wrap. I also need to check that built-in ids stay within that range. Kind and Op are read at every node, so they keep whole bytes. A static_assert pins sizeof(TwrTree) at 48 so that later growth is noticed.

For storage, I could keep per-node allocations and only shrink the struct. But the pointer list would remain, and so would one allocation per node. Instead, TNodeList::Pack move-constructs every node into one array in node-list order, root first. It uses the old node's Left as a forwarding pointer to relink the children, then deletes the old nodes. Its iterator yields TwrTree* values, so existing loops over Nodes keep their shape. Allocation happens before anything is moved, so a bad_alloc leaves the given nodes untouched.

Every parse path in ParseStatement now collects an order vector and packs it at the end. Pack requires that order contain each node of the tree rooted at order[0] exactly once. The DIM chain and the statement chain link through Left, and each path pushes every node it creates, so that should hold. ClearTree frees with FreeTree only while Nodes is still empty, which means a parse that broke off before packing. Otherwise clearing Nodes destroys the array. Moving a TNodeList must null the source so the array is never destroyed twice.

Tests should pin the following. DescribeTree output is unchanged for a range of statements, including DIM, read/write lists and increment operands. After packing, Nodes[0] is Tree, size matches the node count, and every Left and Right pointer points into the array. IncDec values 1 to 4 and a FunctionId of -1 round-trip through the bitfields. An extension beyond index 2047 is not matched. TokenText returns the expected text for each TokenOp and is empty for None.